When I choose Save As for a configuration that already has a name, the file name box in the save dialog is empty, so I have to retype the name even when I only want to change it slightly or save in another folder. The save dialog should offer the current configuration's file name as its starting point. A configuration that has never been saved should still start with an empty name.

SaveAs1Click runs the dialog through a file-local RunFileDialog helper. That helper sets the filters, selects one filter by index, sets the start directory and then calls selectFile with an empty string, so the name box is always cleared. Assign1Click, in the report code, repeats the same sequence inline with filter index 14. I want the save path to be able to prefill a name. I also want one shared helper rather than two copies. So I am moving RunFileDialog into a ui/FileDialogRun header that both files include, and giving it an optional name argument. Assign1Click calls it without a name. SaveAs1Click passes the file-name part of ConfigFileName, taken through QFileInfo so the directory still comes from StartDir. When ConfigFileName is empty, it passes an empty string.

Clearing the box on every run still matters. The dialog objects are probably reused, so a name typed for one report button could otherwise show up again for the next one. The report test records the dialog's fileNameEdit text. It checks that cancelling a second assignment shows an empty name box after a name was chosen for the other button. A matching test for Save As should check that the box holds the configuration's bare file name, without its directory, and is empty for an unsaved configuration.